The block reader that filters use to pull a counted input range only hands out one byte per call. Decoders such as ASCII85 need to scan a whole run of input at once: to find group boundaries, white space and the end marker. They also need to decode and write everything already buffered before they report a read failure. Today every byte costs a call and a branch. Callers should be able to look at the rest of the current block directly and consume however much of it they used, while the reader keeps its guarantee of never reading past position plus count.

Right now `BlockReader::Next` serves `block_[next_++]` while `next_ < end_`. Otherwise it calls `Refill(byte)`, which reads min(block size, remaining) bytes with `ReadExactly` and sets `next_ = 1` and `end_ = n`. It also returns the first byte through the out parameter. The byte-delivery logic therefore sits in two places, and a refill always takes a byte out. That makes it impossible to refill without consuming anything. A span-based caller needs that: it must see the fresh block whole before it decides how far to go.

So I'm making `Refill` only load the block. It sets `next_ = 0` and consumes nothing, and it keeps returning kExhausted when `remaining_` is zero and kFailed with `failure_` set when the read fails. `Next` then becomes "refill if `next_ == end_`, then take a byte". The new `Span` uses the same refill step and hands back `[block_ + next_, block_ + end_)`. A kByte answer guarantees the span isn't empty. `Skip(to)` sets `next_` from the pointer offset, so callers can consume any prefix and mix `Next` and `Span` freely. A failed refill still leaves `next_ == end_`, so calling either function again retries the same read. I'm updating the `Failure` comment and the header comment to cover both access styles.

Edge cases: `Skip` trusts the pointer to lie within the last span. Skipping nothing leaves the reader where it was. Skipping to `end` makes the next call refill. The ASCII85 decoder tests probably pin the behaviour that matters: everything decoded from earlier blocks is written before a read failure is returned, a partial group at the end of input yields its bytes, and the read counts show no read beyond the range. The decoder itself still has to be changed to use `Span` and `Skip`.